When the window resizes, the display under a size box gets new canvas-to-display ratios. The box currently stays at its old display pixels, so it ends up covering a different part of the picture. It should keep covering the same canvas rectangle, laid out again at the new ratios. This should not report a geometry change, because the canvas rectangle has not changed. Range boxes keep their own display pixels.

Today setXYRatio refuses ratios that are zero, negative or not finite, and otherwise just stores the new ratios. The widget's geometry stays in display pixels, so getVideoRect then converts it back to a different canvas rectangle. After a window resize the box drifts off the part of the picture it marked. The obvious fix is to read getVideoRect before storing the ratios and call setSize with that rectangle afterwards. But every round trip through display pixels loses up to a canvas pixel, so a window shrunk and grown again would make the box creep. I will remember the canvas rectangle last placed through setSize, or last sent out by reportGeometry, and lay the box out from that. I only use it while the shown box is still within a slack of about one display pixel's worth of canvas (ceil(1/min ratio)+1). A box moved since then without a report is taken as it is shown. Ratios equal to the current ones return early.

While refitting, setSize blocks signals. reportGeometry must not overwrite the stored rectangle with a rounded one, so I need a refitting flag. Range mode stores the ratios but does not lay the box out again. A test should take the ratios through a sequence of values and check each time that the box stays within a pixel or two of the scaled canvas rectangle. It should also check that no step or finished signal fires, that repeating the same ratios leaves the geometry alone, and that a range box keeps its geometry when the ratios change.